The table of reading paths covers `read` from text and from a stream, but not the new `read_each`, which reads several documents one after another. Without a row of its own, that path gets none of the checks the other rows get.

Each row in `kRows` takes the shared `Targets` and `Inputs` and returns a string. For the stream rows, `read_stream` builds that string from `answer(...)` of the verdict plus the error reason. `read_each` has a different shape. It takes a callback and builds each document itself, so a target from `Targets` is of no use. I'll add a small helper, `read_each_of`. It feeds an `istringstream` to `read_each`, appends `compact(document)` for each document handed over, and its callback always returns true. It then returns the verdict, the error reason and the written documents, so the result covers both the documents and how reading ended.

For input I'll join `object_text` and `array_text` with a newline. Each document has to start on a line of its own, and `read_each` rejects two values back to back on one line, so the newline matters. The row leaves syntax at its default, which is lenient. The note on the run record says the verdict may rest only on flags and counts. I still need to check what the table compares across runs, and whether the written text can safely be part of the row's result.